The fuzz harness that checks address listing against inet_ntop writes straight into the address's byte array and depends on its layout: it zeroes the tail for IPv4 and steps through the bytes to find the next address. Addresses are now held in numeric form and have no byte array to write into, so the harness no longer builds. It should compile again and keep the same check: from a fuzzed start address and a count, the listing must match inet_ntop's text for each address in turn, stopping at the top of the space.

Today the harness copies 16 fuzzed bytes into first.bytes and sets the family from the low bit of byte 16. For IPv4 it zeroes bytes 4 to 15. It reads a count from bytes 17 and 18, taken modulo 4096. It then walks an Address called cur: it formats each one with inet_ntop, adds one to the last byte within cur.size(), and carries leftward. If the carry runs past byte 0, it stops there at the top of the space. At the end it calls list_addresses(first, cur, out). All of this depends on the public bytes member, which the numeric representation drops. Address is now built with Address::v4 from a 32-bit value or Address::v6 from a 16-byte array.

I could rewrite the walk in terms of the new Address, either by adding to its value or by reading network_bytes() back out. That would tie the expected output to the arithmetic and conversion code the fuzzer is supposed to test. Instead I keep a plain std::array of network-order bytes as the reference. I increment it by hand over width_bytes, which is 4 for IPv4 and 16 for IPv6, and pass it to inet_ntop. I only build Address values at the two ends: first from the input bytes, and last from the final cursor. For IPv4 I pack bytes 0 to 3 big-endian into the value, so the zeroing step is no longer needed. inet_ntop with AF_INET reads only four bytes, and the carry never goes past index 3.

The edge cases stay the same. A count of zero gives a single line. A start near the all-ones address ends early, when the carry runs off the front, and last is then the top address. IPv4 and IPv6 both use this one loop, with only the width and the family passed to inet_ntop differing. The test helpers that turned addresses into u128 values or inet_ntop text, and the reverse-zone code, are being moved off the bytes member in the same way. Anything else that still touches it probably needs a look.

To confirm, the harness has to build against the new Address. It should still abort on any mismatch, and it should accept existing corpus inputs for both families, including ones that reach the top of the space.